Several parts of the game keep pointers to actors from one pass to the next: particle systems, ladders, the animation cache, creature animations that bind a node by name, and the selector's glowing entries. When a game object leaves play or a script frees an actor, each of these has to be told on its own, or be asked at the end of the pass whether it still holds the actor. Some never are, so they go on reading freed actors. I want every holder to let go as the actor is unlinked or freed, so that nothing reads a dead actor.

Right now a game object's destructor calls QVParticleSystemManager::ForgetActor and then VxActorFree. Retire calls the particle manager's and QVLadder's ForgetActor and then VxActorRemove. After that, FreeLeaving takes a predicate that keeps any object whose actor some part of the level still holds, and the test uses a static g_held to fake that question. Each holder has to be listed by name at each point where an actor goes. Any holder left off the list keeps a dangling pointer. One case is a creature animation that bound a particle by name and keeps writing it after the particle system frees it. Another is a selector entry still glowing over an actor that a script destroyed.

I would rather turn this around than add more ForgetActor calls. Holders keep the actor through a QVActorHold. Unlinking or freeing goes through one gate, QVActorHold::Unlink and QVActorHold::Free, and that gate clears every hold on the actor, and probably on the actors below it, before it acts. Retire then unlinks through the gate, the destructor frees through it, and the includes for the ladder and particle manager can go. Because no holder can outlive the gate, the predicate form of FreeLeaving is no longer needed. This test should stop depending on it.

The test should pin down three things. First, picking up one object clears a hold on that object's actor at once, while a hold on another object's actor stays set. Second, ClearGameObjects clears the remaining hold. Third, after that, a single FreeLeaving empties the leaving list and frees the brass_copy materials. Other tests cover the same rule for the animation cache, the selector, and the particle case in real play.